Note names are always numbered the program's own way, with A 440 Hz in octave 3. Singers used to scientific pitch notation, where middle C is C4, read every octave off by one. I want a choice of scientific numbering that is kept between runs and can also be asked for at start-up on the command line.

The settings header already declares a remembered on/off choice, Classic_analysis with Store_classic_analysis, backed by a REG_DWORD and the shared Switch_on/Store_switch helpers. I'll declare Scientific_octaves and Store_scientific_octaves the same way on "ScientificOctaves", where 1 means scientific. A value that was never stored or cannot be read counts as the program's numbering and logs nothing, because a fresh install is not an error. The store call returns false when the choice cannot be kept. Copying the existing pattern keeps the failure and logging rules of the settings store consistent, so I am not adding a separate mechanism.

Other parts have to follow. Start_up reads the choice into the note view's numbering. The Options dialog gains a numbering choice. On a change it stores the choice, sets the numbering and redraws the score. The axis updates at once, but the read-outs only update from the next sung block. The take tool gains --scientific, and giving it twice is a wrong call, as with --classic. A test should check the default and check that the stored value survives a restart.